Our wave reader turns away files that a sound device would happily play. Anything other than 8 or 16 bits, more than two channels, a rate outside 1–192 kHz, a block alignment or byte rate that disagrees with the rest, or a sound of half an hour or more all fail as "Not a valid Wave Format" or "Could not read Wave Data". Real files in other layouts exist, such as Python's own test audio. The reader should refuse only non-PCM data and leave the layout to the device, while the limit on sound length still holds.

Today parseWaveFile reads the format chunk and then calls playable(). That check rejects anything that is not PCM, has zero or more than kMaxChannels (2) channels, is not 8 or 16 bits, or has a rate outside kMinRate to kMaxRate (1,000 to 192,000). It also rejects a block alignment that is not channels × bits / 8, or a byte rate that is not rate × block alignment. After the data chunk is found, it refuses with "Could not read Wave Data" when the size divided by block alignment and rate reaches kMaxSeconds, which is half an hour. The reader is guessing at what a device accepts, and it guesses narrowly. A 24-bit or six-channel PCM file never reaches the device, though the device could convert it.

I want the reader to judge one thing, the format tag, because a non-PCM layout cannot be read as samples at all. The walk up to the sound becomes findSound. It fails with "Not a valid Wave Format" only when formatTag is not kWaveFormatPcm. Otherwise it returns the format and the data chunk's place, and that chunk lies whole within the file. Whether the layout plays is the device's call once the file is read. The refusal then surfaces as "Could not Create Sound Buffer", as the sound tests expect.

The length limit still matters, since a small file at a low rate can claim hours. It belongs where the cost is known, though, which is what the device holds after conversion, not a seconds count inside the parser. So a separate WaveBudget in platform/private/wave_budget.h answers admits(channel, wave). Per the sound tests, it gives a channel up to ten minutes and all channels together half an hour. What a cleared channel held is freed again. I could have kept a seconds cap in the parser with wider bounds, but that would still judge by the file's own rate and not by what the device holds. It would also never know what other channels already hold.

The edge cases come from removing the old division. With a block alignment or rate of 0 now accepted, anything that divides by them needs a look. That includes frames() and whatever converts for the device, because the old rate floor existed partly to avoid a division by zero in a mixer. Order matters too. The format check must still come before the "Unable to Ascend" check on an oversized format chunk, and a PCM format with no data chunk must still give "Wave file has no data".

In this test file, I replace RefusesWhatASoundDeviceWouldRefuse with a test where tags 2, 3 and 0xFFFE are refused. Zero, six and nine channels, 24 and 32 bits, a rate of 0 or 4,000,000, block alignment 3 and a mismatched byte rate are all read, each failure tagged with its index. Three more cases pin the step order. A PCM format with no data chunk gives "Wave file has no data". A PCM format chunk declaring 0xFFFFFFF0 bytes gives "Unable to Ascend". The same oversized chunk with tag 0xFFFE still gives "Not a valid Wave Format". The half-hour cases leave this test, since the budget now owns them and the sound tests cover them.

The sox comparison should also take the wave files under Python's test audiodata folder, which hold layouts the games lack. For each file, I assert that WaveBudget().admits(0, wave) is true exactly when sox counts more than one frame. freedink's intro.wav has a single sample, smaller than any buffer, so it should be the one file a device cannot load. The skip message still names only the game data and sox. I leave that as is, since the Python folder merely adds files when present.